Today a user can delete or rename the ledgers that the posting finds by a fixed name. These are SALES, PURCHASE, the six GST ledgers and Round Off. No stored voucher names them, so the existing "in use" check lets them through. Once one is renamed or deleted, stored vouchers still post to the old name. Their entries, or a balance that differs from the opening, drop out of the books. Deleting or renaming such a ledger should be refused, with the reason given, while stored vouchers post to it.

Right now, remove_ledger and replace_ledger protect a ledger only through vouchers that store its name. The usage test refuses deletion while a voucher names the ledger, and a rename rewrites those fields through rename_ledger_in_vouchers. The posting ledgers are never stored in a voucher. The posting looks them up by fixed names, and the reversal, the statements and the export do the same. So both guards miss them. Deleting SALES after a sale silently loses its entries. Renaming CGST OUTPUT leaves the posting searching for a name that no longer exists.

I plan two public checks that return an optional Refusal, with a title and a reason. One is posting_ledger_deletion_refusal and the other is posting_ledger_rename_refusal. The page can use them to show a box before it asks anything, and remove_ledger and replace_ledger throw the same message, so the file layer enforces the rule as well. I am not extending the name-rewrite approach, because no field holds these names and a rename cannot follow them. The evidence that matters is the postings the books keep. That means the ledger posting index, which answers from its kept entries or scans voucher by voucher after a master change. Deletion is also refused when the closing balance differs from the opening, even if nothing posts now. A closing figure that does not parse counts as different, so an unknown amount never leaves the books. A rename that only changes case or spacing still matches under the lookup key, so it is allowed. Any ledger that is not a posting ledger passes untouched.

Tests should store a sale and then show three things. Deleting SALES is refused with the exact message and no question asked. Renaming CGST OUTPUT is refused, and the name stays both in memory and in the file. The trial balance still adds up.